A barcode's frame and handles come from the object's rectangle, but on the paint that fits the object to its symbol the bars are still drawn in the old, dragged or placing size. For a Code 128 turned half way, the printer command is also placed from the dragged box rather than from where the bars end. Bars, frame and printed position should all match the fitted symbol from the first paint.

In CDiagramBarcode::Draw, FitToImage runs before a click-placed barcode gets its kPlacedWidth by kPlacedHeight rectangle, and the bars are then drawn into the rect that was passed in. So on that paint the bars use one size while the frame and handles use the object's own rectangle. I want the placing size set first, then FitToImage, then rect recomputed as ZoomedRect(GetZoom()), so the bars, the frame and the printer command all come from the fitted rectangle in the same paint.

That moves the printed position of the half-turned Code 128 in the golden printer job. It now ends where its bars end, so the expected line changes from B593 to B549. The other barcode lines in that job stay as they are. A comment on the kBarcodeLines constant should say why. Beyond the golden job, a test should check that the StretchImage rect equals the frame rectangle and ZoomedRect for each zoom and rotation. It should cover click-placed, dragged-short and dragged-long barcodes in several symbologies, and check that the length along the symbol tracks the bitmap at about half a screen pixel per bitmap pixel per zoom unit.